Toggling the administrator role on the selected user has two gaps. Taking the role away loops over the grantors and skips any grant whose grantor the server does not name, so a user can keep RDB$ADMIN after being "revoked". The action also accepts any user name. Creating a user already refuses names that break the server user-name rules. Toggling should refuse such names up front, before any transaction starts. Revoking should remove every RDB$ADMIN grant, so a user never keeps administrator rights through a stray grant.

Today `GrantAdminRoleAExecute` first checks admin access, then opens its own transaction and statement, and only after that reads USER_NAME from `FDM->users`. It skips SYSDBA. If `HasAdminRole` is true, it asks `GetRoleGrantors` for the grantors and, for each non-empty one, runs "revoke … granted by …" through a local `execute` lambda. Otherwise it runs a plain grant. Any grant with an empty grantor is silently left in place. That is exactly how a user keeps the role after a revoke. The per-grantor loop is also logic that other actions need, such as deleting a user.

I will read the user name at the top of the action and pass it through the same name check that new-user creation now uses (`ServerUserNameProblem`), through a wrapper that refuses the action. That way nothing is opened or started for a name the server rules reject. The revocation moves to a shared routine, called with the database, this action's transaction, the user and "RDB$ADMIN". It must remove every grant of the role, whatever its grantor, inside that transaction so the existing `CommitRetaining` still covers it. How it deals with grants whose grantor is unnamed still needs a careful look in that routine. Once the revoke branch no longer needs the `execute` lambda, only the grant uses the statement, so I set its SQL and execute it directly. The SYSDBA early return and the refresh afterwards stay as they are.

Tests should create a user holding RDB$ADMIN from two different grantors, revoke through the UI, and check that no grant row is left in RDB$USER_PRIVILEGES. A second check should confirm that a name failing the rule is refused before any grant or revoke runs.